The command-line parser fuzz target only checks invariants for some port-control commands. The newer play, wait and self-test commands parse without any check of their results, so bad parses of those commands go unnoticed. The fuzzer should reject impossible results for them too.

Today the switch in LLVMFuzzerTestOneInput checks the write limit and requires that a VCD command carries a file and exactly three words. Any other action falls into the default branch and passes without a check. Play takes a file argument just as VCD does, so it can share that case. Only the message changes, to name both commands. Keeping it as a fallthrough is better than a separate case because the invariant is the same.

For wait, a condition with a zero mask, or with value bits outside the mask, can never be met, so the parser should never produce one. The time limit must be either -1, meaning no limit, or between 0 and DURATION_MAX_NS inclusive. For self-test, the LED step must be positive and at most DURATION_MAX_NS. The port may be null but must never be an empty string. I still need to confirm that the parser really rejects these cases, or the fuzzer will flag valid behaviour.